The step-end scanner misses two ways of losing or hiding a step's end. One is a conditional used as a bare statement whose branches both end the step: their results are dropped, and the compiler does not warn. The other is an end signal's name written as adjacent string literals that the compiler joins into one. Both should be reported, as the other dropped ends and named end signals already are.

Today the header's comments promise findings for an end dropped on purpose and for an end signal named in a string literal or in a SIGNAL, SLOT or METHOD macro. A literal is taken alone, though. So "finished" "GetServiceName" never matches. Neither does a moc-coded name split across prefixed, raw or u8 literals and across lines. A ternary like verdict.done() ? endStep(...) : endBatch(...) used as a statement discards both StepEnded values. Since it is neither a plain call nor a cast to void, it probably slips past the drop check.

I'll describe both cases in the header: the conditional-as-statement in the per-client list and the joined literals in the namespace comment and on namedEndSignals. The scanning code behind them must change too. Literals should be joined the way the compiler joins them, allowing prefixes, raw strings, comments and newlines in between. Tests should cover a bare ternary at top level, under an unbraced if, and inside a lambda. Ternaries used for their value, in initialisers, returns, loop bounds, call arguments or an if condition, must not be flagged.